The PtySerialServer source does not follow the project's formatting style. Its includes mix C++ standard headers and POSIX headers in a single block, and BaudOf packs each switch case and its return onto one line. Reformat it to match the style the formatter expects, with no change in behavior.

The file includes its own header first, then a single block that puts cerrno, cstdlib and cstring ahead of the POSIX headers fcntl.h, termios.h and unistd.h. BaudOf maps speed_t constants from B1200 through B230400 to integer rates and falls back to 9600 for anything else. Each case and its return share a line. That is the kind of layout a formatter probably splits apart, so the file likely fails a format check or keeps getting churned by editors. I plan to move the POSIX headers into their own group right after the self-include and put the C++ standard headers in a separate group after a blank line. I will also give each return its own indented line under its case label.

The mapping must stay exactly the same. Every case keeps its constant and value, and the default still returns 9600. Nothing changes at compile time or at run time. No new test is needed. The existing tests and a clean run of the formatter over the file should be enough to confirm it.